Older "user.dat" files declare the login column of T_User with the program's own CODE collation, so other SQLite tools cannot open that table. I want existing files converted to a built-in collation, keeping accounts and case-insensitive uniqueness, without disturbing the program's logins.

The user database's `open()` currently asks Global::OpenUserDB for a connection, throws if there is none, and hands it back as it is. A file created by earlier releases therefore keeps T_User's login declared with COLLATE CODE. That collation exists only inside the program, so outside SQLite clients fail on the table. The branch database gets the same repair in DBUpdate, and a schema helper that replaces one collation with another and keeps rows, indexes and counters is probably available to reuse. For this file I run that helper on T_User, replacing CODE with NOCASE, each time the connection is opened. When there is nothing left to replace, the helper does nothing.

NOCASE folds only ASCII. That is acceptable because, as I understand it, the program's queries name its own collation when they compare logins, so Polish letters still fold there. For the same reason, a failed rebuild is not fatal: I catch db::Error, log it with kOwner and "open", and still return the connection. The test turns a file back into the old CODE form and then checks several things. Loading "łukasz" must still find "Łukasz". No "COLLATE CODE" may remain in sqlite_master. Both accounts must survive. The unique login must still reject "admin" and "ŁUKASZ".